The terrain size dialogs (image size and byte count) each build their vertical layout by hand: they create a QVBoxLayout on the dialog and then add each widget in turn. This repeats the same stacking boilerplate in every dialog constructor. The dialogs should be built through the shared layout helpers the terrain app already uses, with no change in what the dialogs show or how they behave.

Right now TImageSizeDialog makes a QVBoxLayout on `this`, adds the field group, and then adds the OK button right-aligned. TByteCountDialog does the same with a "Number of Bytes ?" label and bytesEdit_, then the OK button. The stacking part is the same in both. I plan to use the Stacked<QVBoxLayout> helper from app/terrain/box_layouts.h. From the call form I'm writing, it takes a list of widgets and a parent, and it returns the layout. I still need to check in that header that it really adds the widgets in list order and sets the layout on the parent.

The OK button is the one widget I keep outside the helper. It needs a stretch of 0 and Qt::AlignRight, and a plain list of widgets probably can't carry those. So I add it with addWidget on the returned layout. Because the helper returns the layout, this stays a simple follow-up call and I don't have to extend the helper just for alignment. The widget order, the object names, and the validators set by AcceptWholeNumbers all stay the same. A test should open each dialog and check that the child widgets appear in the expected order, for example "BytesEdit" and "OkButton". It should also check that the OK button is still right-aligned and that Bytes() still reads the edit.